After a relayout that keeps marks, the selection has to come back to the file currently shown in preview. Today the grid finds that file by scanning the whole list and comparing each path. It is slow on large lists and duplicates lookup logic. The grid should reselect and scroll to the previewed file directly.

In LayoutGrid with keepMarks, the code restores the marks and then walks every index of FileList. For each one it turns path(k) into a QString and compares it with the previewed path held in StatusPanels[1]. On the first match it sets the selection and top row, then breaks out of the loop. That costs one string conversion and one comparison per file on every relayout. It also keeps a second way of looking up a path by hand, next to whatever FileList does itself. I want to ask FileList for the index directly with an indexOf taking a std::string, which returns a signed value where negative means not found. That lookup has to exist in FileList, so that class changes too.

The empty-text guard used to sit in the loop condition. Now it depends on indexOf returning negative for an empty path, which is probably true but needs a check. The row and column maths and the top-row rule stay the same: when the match is in the last row and that row is not 0, the top row is set one row higher. A test should relayout with a previewed file in the middle, in the last row, and absent. It should assert the selection and top row, and in the absent case that no selection is set.